When an odds record is admitted, its post time is looked up among the loaded races through a derived four-byte key, not the record's own venue and race number. The lookup should match on those two fields directly, giving the loaded race's post time or blank. Admission decisions depend on this time.

Today handleOdds computes raceKey4Of(record) and passes it to postTimeOf, which compares it with raceKey4Of of each entry in m_races and returns that race's ra::kPostTime. The match therefore holds only as far as raceKey4Of pulls out the same identity from an odds record as from a race record. That is an indirect assumption whose exact shape is unclear from the call, and admission.postTime, which feeds the pre-post and spacing checks, depends on it. I would rather state the intent: same rec::kVenue and same rec::kRaceNumber.

So postTimeOf takes the whole record, reads the two fields once and compares them with each loaded race in turn until one matches. I leave raceKey4Of alone, since other callers probably rely on it. The header declaration and its comment need updating to match: hhmm of the loaded race, blank when there is none. A test should pin three cases. A record matching a loaded race on both fields gets that race's post time. A record with the same venue but another race number gets blank. So does a record for a race that is not loaded.